When the Lenz command station switches the track off or into emergency stop on its own, the program never notices and keeps switching turnouts onto a dead track. It should follow the station's power broadcasts, whoever switched the power, and be able to power the track back on before a run.

Today the Lenz header only recognises refusing frames, through the kRefusals table and RefusalMeaning. LenzLink::Hear passes each heard frame to RefusalMeaning, and 81 00 gets reported only as a refusal. The station broadcasts power changes to every device. These are 61 00 for track power off, 81 00 for emergency stop, and 61 01 for normal operation resumed, which is also what "resume operations" gets back. None of them reach the power watch. I want small named builders for these three frames, next to the refusal table and built with ShortFrame like it, so Hear can compare whole frames instead of repeating magic bytes.

Emergency stop is an edge case. 81 00 is both a refusal and a power-off broadcast, so Hear has to report power off and still report the refusal, using one text for both. Connect should also clear leftover received bytes, and resuming operations should become reusable for PowerTrackForRun. Tests should check that the simulators' station-side cuts (plain off, emergency stop, and a cut after n accessory commands) are seen as power off, and that resuming is seen as power on.